Errors from filesystem helpers carry only a message, so callers cannot tell an I/O failure from any other error without parsing text. Every error should carry a machine-readable category: path failures should report an I/O category, and missing files should still count as "not found".

Right now PathError lowercases the first letter of the strerror text and formats "op path: text". For ENOENT it wraps ErrNotExist, which keeps that error's identity. For every other errno it builds a plain Error::New(message) with no category. Error is gaining a code on each node. New will take an ErrorCode, and WrapText will copy the cause's code. So the ENOENT branch picks up not_found from ErrNotExist without any edit. The generic branch needs an explicit category. kIOError fits best, because these are failing system calls on paths. kInternal would hide that.

The truthiness test on Error also goes away in favour of ok(). CreateDirectories' recursive check has to move to the init-statement form with !err.ok(), as the other call sites elsewhere do. Tests should check that an EACCES-style errno gives code io_error with the same message text, that ENOENT still matches ErrNotExist with a not_found code, and that nested directory creation still returns the first error.